When the file-replacing routine writes over an existing file, it goes through a temporary file and a rename. As a result, a caller with write access to the folder can replace a file it could not open for writing, and when root replaces a user's file the user loses ownership of it. Replacing a file should be refused wherever writing to it directly would be refused, and the replacement should keep the original file's owner and group as well as its permissions.

Today ReplaceFile checks that the target is a regular file, creates a temporary file next to it, copies the old mode onto it with fchmod, and renames it over the target. The rename only needs permission on the folder, so the target's own write bit never comes into play. The temporary file is also created by the caller, so it belongs to the caller, and root rewriting a user's file leaves that file owned by root. I'll check W_OK on an existing target with faccessat and AT_EACCESS, so the check uses the effective ids the way open does, and return OpenFailed, the status a direct open would produce. The check has to happen before the temporary file is created so nothing is left behind.

To keep ownership, I'll fchown the temporary fd to the existing uid and gid. An unprivileged caller usually gets EPERM when giving a file away. That shouldn't fail the whole write, so I ignore EPERM and the file ends up owned by the caller. Any other errno is a WriteFailed. The fchown must come before fchmod, because a change of owner can clear the set-id bits. Tests should cover a read-only target being refused with nothing changed, root replacing another user's file and keeping its owner, and set-id bits surviving.